The topic groups that DLLGetNextTPC knows are written as bare numbers: 0 to 4 as the valid range, 2 for the example pages, 4 for the chapter videos. Each place that uses them repeats its own copy, in the module and in the course tool. Give these numbers one shared, named home in the public header. Then the module's range check, its scan cases and the tool's argument checks and report labels cannot drift apart.

The header already names limits shared with callers, such as the step delay bounds and the topic list capacity, but it has no names for the topic groups. So the module's next_topic_entry checks topicGroup against 0 and 4 by hand and switches on cases 2 and 4. The tool probably keeps its own literals too: browse_titles asks for group 4, and browse_group accepts only the single characters '0' to '4'. I add a group count of 5 and two named groups, 2 for the example pages and 4 for the chapter videos, under one short comment. I use a count rather than a maximum so that range checks read as less than the count, and the group_lists array can be tied to it with a static_assert.

The tool's check moves into the command-line stage. There it can parse the group with from_chars against the count and build its message from it, so the message no longer lists the digits by hand. I also join the DLLGetTitle declaration onto one line while I am there.

Tests should pin down that groups 0 to 4 still list their entries. Group 5 should go to the caller-list path, and the tool should reject "5", "-1" and an empty group with a usage error.